The simulated parallel-port peripheral is more forgiving than real hardware, so host drivers can pass tests against it and then fail on a real port. Three things are missing. First, an nInit reset should throw away bytes the printer has received but not yet printed. Second, while a byte is still being handed over from the port's output latch, Busy/PeriphAck should read high. Third, STATUS should be able to reach the lines a little late, within IEEE 1284 bounds, when jitter is enabled. Each loss must be reported as a host error, so drivers that depend on the sim's idealised timing get caught.

Today `a_reset` only flushes the peer and clears the forward and software run counters. The peripheral keeps no record of which received bytes could still be sitting in a print buffer. `periph_take` counts bytes into `taken` and `bytes_to_peer`, and an nInit pulse straight after a burst of data costs nothing. A real printer prints at its own pace, so a reset that soon discards what it holds. I want the peripheral to track a count of unprinted bytes and the time of the last take, and to treat anything older than `print_ms` as printed. In `periph_take`, if the gap since `last_take_ns` is at least `print_ms` milliseconds, I zero `unprinted` before adding the new copies. In `a_reset`, if there are unprinted bytes and less than that gap has passed, they are lost and I call `host_error` with the count. For that, `host_error` has to move from file-local in the port code to the shared internal header, and the clock at the access now comes from `sim->seen_ns`. One edge case: `seen_ns` is 0 when the sim is untimed. The subtraction is unsigned, so I need to check how a run without time behaves. With `print_ms` at 0 the window is empty and nothing is ever lost, which is probably the right default.

The second piece is the output latch the port code is gaining. A byte leaving the FIFO sits in `latch_full` until its handshake ends. During that time PeriphAck must read high, which is bit 7 cleared in STATUS. That is true only in the ECP forward states, FWD_IDLE and FWD_BUSY, because only there is the port strobing. I apply it before the two ACK faults so those faults still override it.

Third is jitter. I don't want to scatter delays through every action. Instead, `dispatch` is the one place where state changes, so it can compare STATUS before and after the action. If jitter is on and the value changed, I record the old value in `lag_status` and set `lag_until_ns` to `seen_ns` plus up to 50 µs from `jitter_ns`. `periph_status` returns the lagging value until that time. A subtle case is a second change arriving while a lag is still running. The "before" value should then be the one still showing on the lines, `lag_status`, not the true current status, or the old value would appear to jump. To share the computation, I split the current body into a file-local `status_now`, forward-declared above `dispatch` because it sits later in the file.

These also need new config fields (`print_ms`, `jitter`, `latch_ns`), new state fields, the counters comment widened to cover nInit losses, and `jitter_ns` with an RNG in the sim struct.

Tests should check the following. A reset within `print_ms` of the last byte bumps `host_errors` and adds exactly the unprinted count to `bytes_lost`. A reset after the window passes does not. Bytes spread across windows only count the recent batch. Busy reads high while the latch is full in forward mode and low once it drains. With jitter on, a status read right after a change shows the old value and the new one appears within 50 µs. With jitter off, reads are unchanged.